The startup-failures classification test writes its two fixture logs into a temporary directory but never checks that the bytes actually reached disk. Only the open call is checked. A short or failed write goes unnoticed, and the reader then sees a truncated log and reports a misleading mismatch. The test should fail at the point where writing the fixture goes wrong.

Right now `classify` opens `LastTest.log` and `LastTestsFailed.log` with `QFile` and wraps only `open` in `QVERIFY`. The result of `write` is thrown away, and the files are closed by hand. If a write comes up short, the helper run from `KUMAT_STARTUP_FAILURES` parses partial input, and the comparison against `rescued` fails with no hint that the fixture was the cause. The two blocks are also identical apart from the name and the content.

I'll fold them into a small local lambda that captures `dir`, opens the file, and returns true only if the open succeeds and `write` reports exactly `content.size()` bytes. The `QFile` is scoped inside the lambda, so it closes and flushes when the lambda returns, before the process starts. Because no file objects remain afterwards, the process arguments come straight from `dir.filePath` with the same two names. Nothing else in the test changes: it still waits for the process, checks for a normal exit and compares stdout.